Calculating a month's payroll today means loading every personnel row and every worker item row before any line is staged. The gathering walks the whole month in one pass. For large payrolls that is a lot of memory and a long wait before the first slip appears. The run should be able to take the month one worker at a time, as the server hands the rows over. For each worker it must produce exactly the lines, alerts and savings amounts the whole-month gathering gives him, so the two ways of running cannot be told apart.

Today gatherLines stages everything at once. It stages each worker's items and the common items. Then, after saving the formula context, it stages savings: either gatherSavingsPerContract, which builds one PaySlipLine per contract inline, or gatherSavingsTotals, which sums each worker's deductible and non-deductible values. gatherSavingsTotals then uses a local lambda to stage up to two total lines under the code and name of the first contract. Finally it restores the formula context. All of this assumes the whole month's personnel and savings are at hand, through g.workers.find and g.in.savings.

For a streamed run I need the same staging for a single worker, given only his own rows. Those rows are his personnel record, which may be missing; his items in item order; pointers to his contracts in query order; the trimmed common-item codes; and the formula figures the savings formulas should see. I am considering building a tiny one-worker input set and calling gatherLines on it. I don't like that. It would copy inputs for every worker, and the whole-month gathering carries progress steps and month-wide lookups that would probably repeat per worker. A separate per-worker entry point is cleaner. Its danger is drift from the whole-month path, so I pull the line-building out into shared helpers. contractLine builds a contract's own line. stageSavingsTotals stages the two totals, keyed by the first contract's workerCode and workerName. Both gathering paths then call the same code.

The per-worker function has to mirror each rule of the month pass. Savings items are skipped in the item loop. If the worker is missing, every one of his other items pushes the same alert, "Trabajador no encontrado en Tabla Trabajadores " plus the code, and is skipped. An item whose end date lies before yyyymm, or that belongs to an inactive worker, is skipped. Common items go only to an active worker, and only when the month has any. A common code he already has staged is left out. Savings need an active worker and at least one contract, and disabled contracts (disabled == 1) are ignored. The totals path stages a line only for a total above zero. One point needs checking: the streamed totals take rows.savings.front() as "first" regardless of disabled. Whether the month pass chooses its first row the same way still needs a look in gatherSavingsTotals. Savings formulas must see the run's initial figures, so I restore rows.initialFigures before evaluating them and put the previous context back afterwards, matching the save and restore around savings in gatherLines.

Staging keeps state across calls: the buckets plus lastCode_ and last_. So a streamed run needs a way to empty it between workers. A clear() resets all three. If last_ were left dangling after the map is cleared, it would point into freed buckets.

Elsewhere, the calculation class needs a streamed run that reads rows through a row source. That run has to look up the current worker rather than search the month's table, and it should reuse the per-bucket processing that the whole-month loop does. The header should document that codes are matched by plain equality, since all codes here share one width. It should also say that a run that cannot go worker by worker is refused and left to the whole-month path.

Tests should feed the same month both ways, whole and streamed, and compare every field of every handed-over line, the progress texts, the messages and the written-back figures. The cases worth covering are an unknown worker code, an ended item, an inactive worker, common items duplicating an own item, disabled contracts, and both savings modes, including a worker whose totals are zero.